The test helper that runs a handler under the mailbox lock passes a slot buffer exactly as long as the slots a test lists. Requests that arrive through the router carry a padded record, so handlers in tests never see that padding. The helper should mirror the router's padded copy while reporting the real count.

Today RunMarked takes the test's vector of DF_SLOT, points call.pParam at its data and sets call.slots to slots.size(). The buffer behind pParam therefore ends exactly where the listed slots end. That probably differs from the real request path, where the router's copy of the record is padded. A handler that reads past the given count, or that relies on trailing zeroed slots, behaves differently under test than in production, and an out-of-bounds read would show up only in the test harness.

I record the given size first, then resize the vector to 64 entries, filling the added ones with zero, and keep call.slots at the given count so handlers still see the caller's real length. I chose padding over making handlers defensive, because the helper should match real input. The listed replay path shares this buffer too, which should be fine because it is zero-filled. A doc comment on the helper explains this. Tests should pin down that call.slots still equals the number of slots supplied.